Task and task-list titles are checked in several places with different rules. The desktop add/edit dialog, the quick-entry box and the manage-lists dialog each have their own copy of the empty, length and illegal-character checks. None of them rejects control characters such as tabs or line breaks, which can arrive by pasting. A title like that can never be synchronized. The desktop program and the command line should apply one set of rules, with the same messages.

In this file, CheckTitle rejects a title when Trim leaves it empty, when Utf16Length exceeds the maximum, or when IsContainIllegalChars or HasControlChar fires. HasControlChar flags bytes below 0x20 and 0x7F. The result is an optional English message. The desktop dialogs repeat the first three tests by hand on a QString and skip the control-character test. I will move the whole check into the shared operations layer that the desktop files already need for TOtTaskOperations, rather than add a second copy of HasControlChar to the Qt code. It will return a TTitleProblem value instead of a finished string. The command line then calls problem.Text(), and the desktop passes the problem to TitleProblemText, which can keep running the length message through LangTranslate.

CheckTaskTitle and CheckTaskClassTitle leave this file, and every caller switches to the tested-as-truthy problem value. The limit should still count UTF-16 units, so it matches what QString::size counted before. The message texts have to stay word for word, with %d filled in with the maximum. A test should pin down several cases:
- A title containing a tab or newline is rejected in both front ends.
- A whitespace-only title is reported as empty.
- A title of exactly the maximum length passes and one unit more fails, for both tasks and task lists.
- The illegal-characters message still appears for characters that IsContainIllegalChars catches.